The main window's File > Save does nothing. The action and its toolbar button exist, but no save happens. Choosing "save" in the exit question cannot save either, and dropping a picture file on the window does nothing. Saving should work. The user picks a name and type, JPEG or TIFF, in a save dialog that starts in the last folder used. A JPEG goes through the existing quality dialog, and its OK writes the file. The extension offered next time should follow the type the user last chose. A save started from the exit question should close the program once it finishes, and a cancelled save should leave it open.

Today the window class hooks acFileSave to OnFileSave, but nothing fills that callback. The quality dialog is created in main and only added to the dialog list, so nothing listens to its OK or Cancel. I want FileSave to be a real member assigned to OnFileSave in CreateActions. It asks for a file name and then branches. TIFF goes through SavePicture or SaveEncoded. JPEG goes through StartJpegSave, which hands the picture to the quality dialog. JpegSaveConfirmed then writes what the dialog measured. The write probably goes through the SafeWrite helper, so a failed save does not leave a half-written file, but that still needs a look.

For the file name I am not calling QFileDialog inline. I am adding a SaveFileNameChooser std::function, defaulting to the static RunSaveDialog, that takes a plain request and returns a plain answer. The request holds the title, Qt-style filters, a 1-based start index, the folder, the name and the default extension. The answer holds the path and the filter the user last switched to, with 0 meaning they never switched. That 0 matters. If the user never touches the type list, defaultExt_ must stay as it is rather than being reset from the start index. defaultExt_ starts as "jpg". The save dialog's filters use the design-time "desc|pattern" form, so they go through DesignFilterToQt, and FilterExtension pulls the extension from the chosen entry.

The compress dialog is owned by main, so I hold it in a QPointer and add SetCompressDialog. It clears the old dialog's JpegSaveConfirmed and disconnects from it. It then routes OK through RunCommand and connects rejected to SaveAbandoned. The destructor clears the callback too, so a dialog that outlives the window never calls back into it. The awkward case is the exit question. Choosing "save" there starts a save from inside the closeEvent that is still running, and the JPEG path finishes later, from the dialog's OK. inExitSave_ marks that the save came from the exit question. closeAfterExitSave_ records that the program should close when it ends. CloseAfterSave then closes only once the original close request has unwound, and SaveAbandoned clears both flags so a cancel keeps the window open. Dropped files get their own TFileDrag member, whose OnDrop calls FileDropped.

Tests should replace SaveFileNameChooser and AskSaveBeforeExit. They should check that a cancelled dialog writes nothing, and that switching to TIFF changes DefaultSaveExt for the next save while not switching leaves it alone. They should also check that the quality dialog's OK writes the chosen target, that an exit-question save closes the window only after the write, and that cancelling the quality dialog keeps the window open.